Misuse of the particle plugin goes unnoticed until memory is already corrupt. If emitters are looked up on an atomic before the plugin is attached, or a property table or particle class is destroyed more times than it was referenced, the code quietly reads from a bad offset or drives the reference count to zero and below. Debug builds should instead stop at the exact point where the rule is broken, with a message naming the rule.

Right now EmittersOf adds atomicOffset to the atomic's address and dereferences the result with no check, so calling it before the plugin is attached reads through an offset that is still unset. TableDestroy decrements table->refCount and returns early only while the decremented count stays above zero; otherwise it goes on to free. Once a table is over-released, later calls push the count negative and do not return early, so the fault shows up far away from the extra release or not at all. ClassDestroy does the same with c->refCount, and it also accepts a null class. I'm adding assertions through the engine's assert header: atomicOffset must be at least zero, and each refCount must be positive before it is decremented.

The checks go at the point of use rather than changing return values. These are caller mistakes, release behavior should stay as it is, and ClassDestroy's return value already has its own meaning. For ClassDestroy, a null c must still pass, so the condition allows it. I still need to confirm that atomicOffset really starts out negative before attachment. A debug test should check that a double destroy of a table or class trips the assertion, and that a null class does not.